When the installer is launched from a working directory that has since been removed or cannot be read, it fails to find its package. This happens even when the bundle carries the package itself. The current directory is resolved up front, before the installer checks whether the bundle already holds a manifest, so a missing working directory breaks runs that never needed it. The installer should look at the current directory only as a fallback, when the bundle has no manifest. The existing rules should stay as they are: a bundled package wins, and no manifest anywhere is installer error 1.

Today packageRootFrom takes the current directory as a ready-made path. appResourcePackageURL computes it by calling platform::currentDirectory() at the call site, before packageRootFrom has checked "<resources>/vesk-package/manifest.json". If reading the working directory fails because the directory is gone, that failure happens first. The bundled package, which would have won, is never consulted. The order of the checks is right. The problem is only that the fallback's input is evaluated eagerly.

I'll change the parameter to a std::function returning a path and call it only after the bundled check misses. appResourcePackageURL can then pass platform::currentDirectory itself instead of its result. I considered an optional path, the way makeProcessValues is moving to an optional current directory, but that would still make the caller read the directory up front and decide what a failure means. A callable keeps that decision inside packageRootFrom, at the one point it matters. Whatever the callable throws is passed on unchanged, and the header comment should say so. It should also say that the callable is asked only when the bundle holds no manifest. The InstallerError 1 path stays the same when neither location has a manifest. The header needs <functional>.

The existing tests in this file pass current() directly. I'll add a small fixture helper that wraps current() in a lambda, so each case reads almost as before. The cases to keep pinned are: the bundle beats the current directory; a bundle directory without a manifest, or with a dangling manifest link, falls back; a "vesk-package" inside the current directory is ignored; and nothing found gives code 1. A worthwhile extra case would be a callable that throws while the bundle has a manifest, to confirm the call is never made.